The format tests for SRTM tiles have grown past their stated purpose. Each test now also re-checks progress-bar bookkeeping, "could not open" messages for missing inputs and unwritable outputs, 16-bit truncation in the encoder, and one-off size cases. This makes the tests slow to read, and a small wording change in shared reporting breaks many unrelated tests. I want the SRTM tile tests trimmed back to what their names promise, with no behaviour of the reader or writer changed. The same pruning is going on across the other format test files.

The test BigEndianTwosComplementNorthRowFirstOfExactlySquareFiles covers more than its name says. It checks the decoded cells and the empty log, and it also compares a tuple of progress counters against (1, 3, 3, false). It reads a nonexistent none.hgt and expects the generic "could not open input file" lines. It checks that encodeSrtmTile keeps the low 16 bits of 70000. It also writes to /nonexistent-dir and expects the exact errno text. MiddleSizesAndTooLargeGrids likewise adds a srtmTileFromSolution call on a 1500 by 2000 grid and a srtmHeightfieldTile call on 1201 by 10, each asserting only a row count.

None of these extra checks is about SRTM byte order, row order or square-file sizing. The open-failure lines and the progress counters come from shared reporting. If they are worth pinning, they belong in one place, probably alongside the opener and reporter themselves, not in every format's test. I'd rather drop them than move them into yet another SRTM test, because duplicating the shared paths is exactly the coupling I want to remove. The other format test files get the same treatment in this pass: the Srtm30, DTED, Terragen/Bsq/Tga and CSV/LAS tests lose similar extra assertions. For example, the Srtm30 test now keeps only takeIncompleteInput() instead of the progress tuple.

A few details need care. The TempDir in the first test has to stay, because the empty and cut-short file cases still write e.hgt and other files into it. Only the missing-file reporter goes, not the directory. The cut-short loop and its "not a square tile" message must remain as they are, since that sizing rule is the point of the test. In the SaveSrtm test, the 3601 padding of the 2000-row case and the heightfield's no-reversal checks stay. Only the extra size probes go, together with the two row-count one-liners. rec.lines.empty() still closes the block.

No production code changes, so the test suite is the whole check. The remaining assertions should still pin the decoded cell order including -32768, the square-size rejection message, the incomplete-input flag for cut files, the padding to 1201 with flipped and truncated values, and the too-large refusal. After trimming, I'll build and run the format tests. I'll also look for headers or helpers that no longer have any user in each file, as happened with the SrtmHgt include and the linesAfterOpening helper elsewhere.